On the routing page, the left-hand column with the choices and the results table cramps badly when the window is short. The results table shrinks to whatever room is left and gets a scroll bar of its own. Long values get cut off or hidden, so the user has to scroll inside a small box to read lines that should simply be there.

The step field's label, "Step (s; empty: chosen)", and its placeholder, "chosen", are also unclear. Nothing explains what the step is, or what happens when the field is left empty.

What I want is for every results line to show in full, with wrapped values, and for the whole column to scroll together when the page is too short. The step field should say plainly what it means.

Today RoutingPage builds the left side as a bare QVBoxLayout. It holds the choices form and then results_, added with stretch 1, and that layout goes into the page's QHBoxLayout with stretch 2 next to plotArea_. So the table takes whatever height remains. When the page is short, that is very little, and the QTableWidget falls back on its own scroll bars. With the last section stretched, long values either elide or push out sideways. The user scrolls a tiny box to read a handful of result lines, and that is the complaint.

I could give the table a minimum height, but that only moves the problem: on a short window the page would then overflow or squeeze the form. Instead the table should be exactly as tall as its rows. I switch off both of its scroll bars, give it a Fixed vertical size policy, turn on word wrap, and let the column around it scroll as one unit. So I put the form and the table into a plain QWidget (routingchoices), with a stretch under the table so it sits at the top. That widget goes into a QScrollArea (routingleft) that is widget-resizable, frameless and has no horizontal scroll bar. The scroll area takes the stretch-2 slot the layout used to hold. Keeping the horizontal bar off matters: the column must follow the pane's width, so wrapping does the work rather than sideways scrolling.

Sizing the table needs a helper, fitResults. It sums rowHeight over all rows, adds twice frameWidth, and calls setFixedHeight with the total. showResults already calls resizeColumnToContents(0) and resizeRowsToContents, so fitResults goes right after them.

The edge case is width. Wrapped rows change height whenever the table gets narrower or wider, for example when the window is resized or the scroll area's vertical bar appears and takes some width. A one-off fit in showResults would go stale. So I install an event filter on results_. On a Resize I re-run resizeRowsToContents and fitResults. The filter only changes the fixed height, not the width, so it should not feed back into itself. The header declaration needs eventFilter as a protected override and fitResults as a private method. The filter passes events on to QWidget::eventFilter. The table has no header height to count: the fit only adds rows and frame, so I am assuming the horizontal header is hidden. That still needs a check against how results_ is set up.

For the step field, the label becomes a real QLabel reading "Time step (s)" and the placeholder becomes "automatic". A tooltip goes on both the field and the label. It says that the value is the time between the routing's steps in seconds, and that an empty field lets the program pick a step short enough for the storm and the soakaway. The field widens from 70 to 90 so the longer placeholder fits. The object names routestep and routedcheck stay as they are, so tests that find those widgets keep working.

A test should pin down that, after a routing is shown in a short window, routingresults shows no vertical scroll bar and its height covers the sum of its row heights plus the frame. It should check that the routingleft scroll area holds the column and scrolls vertically when the page is too small. It should narrow the page and confirm the table grows to keep every wrapped row visible. And it should check the step field's placeholder and tooltip text.